When an existing database file has been truncated to zero bytes, opening it in Existing mode succeeds as if it were a brand-new empty database. The first write then overwrites the file, and any data still held in its write-ahead log is lost. Opening such a file should fail with a "not a database" error.

Today `Database::open` closes any current handle. In `OpenMode::Existing` it checks only that the path is a regular file, then opens it with `SQLITE_OPEN_READWRITE`. SQLite accepts a zero-length file as a valid empty database. So a file emptied by a crash, a bad copy or a sync tool opens quietly, and the first statement writes a fresh header over it. If the file was never checkpointed, its real content may still be in the `-wal` file, and that gets discarded too. I want to refuse before calling SQLite. Checking after opening is too late, because SQLite doesn't complain about an empty file.

The guard applies only to `OpenMode::Existing`, when the main file is zero bytes and the `-wal` file is also empty or missing. `QFileInfo::size()` returns 0 for a missing file, so both cases are covered. When the WAL has content, SQLite can replay it, so I let the open go ahead. I throw `DbError` with `SQLITE_NOTADB` and a message built from `sqlite3_errstr` plus the path, so callers treat it like any other not-a-database failure. `Create` mode is unaffected.

Tests should cover these cases:
- An empty file in Existing mode throws with `SQLITE_NOTADB`.
- An empty file with a non-empty `-wal` still gets as far as SQLite.
- Create mode still works on a new path.